Three panel-emulator behaviours differ from the real panel. First, entries that return to the main menu by themselves (run/stop or clear program answered No, Write or Read without a link, the option page) reset the menu window so the entry sits on the last visible line, even if the user reached it from below with the window higher up. They should come back in the window shown when OK was pressed. Second, Select at the display-level password prompt is ignored in key-hold mode; it should start the typing there too. Third, the prompt shows the typing underline instead of the block cursor after a wrong password.

Today two paths lead back to the main menu. OnPanelBackKey, leaving a page, already keeps the window: it saves m_nLcdTopLine, calls GoMainMenu, and keeps the saved top if the entry's line is within top..top+3. Otherwise it makes the line the window's last, or uses top 0 near the head. ReturnToMenuLine, used by entries that return on their own, ignores the old window. It sets the cursor from the menu number, 32 for menu 3 and 16*(menu-1) otherwise, and derives the top from that line alone. So an entry reached with Down then Up comes back with a different window than the one the user saw when pressing OK. It also does not set m_nPanelCursorGlyph, which the Back path does.

I don't want two copies of the window rule. I'll move the Back key's logic into one helper that takes a line, MainMenuOnLine. It reads the current top before GoMainMenu, applies the keep-or-make-last rule, sets the cursor to line*16, and sets the menu-mark glyph. ReturnToMenuLine calls it after TakeLiveMode with the same line mapping it uses now, and OnPanelBackKey calls it in place of its inline code. One edge case: if a run starts meanwhile, the window has already moved to the first line, which holds the run/stop entry. The rule still works then, because that first-line window holds the run/stop entry's line, so the cursor is seen.

The password prompt has two separate problems. In OnPanelSelectKey the prompt branch requires !m_bKeyHold. With key-hold on, Select falls through to whatever handling comes after, instead of calling BeginPasswordEdit. The right mouse button at the prompt switches key-hold on, so this case is easy to reach. I'll drop that condition so Select starts typing whenever edit mode is not 10. Back still does nothing in key-hold, so the prompt stays as it is.

The second problem is in PaintLcd. During the blink's on phase, the block cursor is drawn only when m_nPanelEditMode is 0. At the display-level prompt, the edit mode while waiting for Select is not 0; after a wrong password it is -1. So the code takes the cursorShown branch and draws the typing underline even though nothing is being typed. I'll treat the prompt as browsing whenever the level is 1 and the edit mode is not 10, the typing mode. The level-2 and password-page cases keep the old check on mode 0. The steady-glyph cases for menus 9 and 5 are unchanged.

Tests should cover these points. Each returning entry, reached from below, should come back with the same m_nLcdTopLine and cursor line it had when OK was pressed, without triggering a run/stop or a clear. At the prompt in key-hold, Select should give edit mode 10 and a 0000 field, and Back should change nothing; then, with key-hold off, typing 0042 and OK should open level 2. The blink test should find the block cursor while waiting, the digit with its underline while typing, and the block cursor again after a wrong password.